The read-me page cuts its text off. The box has no vertical scroll bar, so even with the window maximised the closing lines, down to "Und nun viel Spass.", cannot be reached. The title page has a similar fault. Depending on the font that stands in, some captions get clipped or wrap below their label, and the brand line "ormeka -" runs into the large "p" beside it. The read-me text should be fully readable by scrolling, and every caption on the title page should sit whole on one line in its label without touching its neighbour.

The title page tests already check the read-me text character for character. They also check that the box holds 23 blocks, is not read-only, wraps at the widget width and never shows a horizontal scroll bar. One of those checks pins the vertical scroll bar to `Qt::ScrollBarAlwaysOff`, which makes the current fault the required behaviour. With no vertical bar, anything past the visible height is gone unless someone clicks in and moves the cursor. That check has to go. The horizontal policy and the wrap mode stay pinned as they are, because wrapping at the width is still what should happen.

The fix itself probably belongs in the read-me window, `frmAnzeigeLesen`, where the box is set up. Allowing the vertical bar there is enough; I see no reason to resize the box or shrink the font. The title page, `Form1`, probably needs wider labels, or geometry that follows the font metrics rather than fixed pixel widths. That matters because the face standing in for the original font can be wider than the one the layout was drawn for. I still need to look at how those labels are sized before I commit to either approach.

The scrolling test should test what the user sees, not a property. I show the page maximised and wait for it to be exposed. Then I take block 21, the one holding "Und nun viel Spass.", and make sure it really is that line so the test cannot quietly point at the wrong block. The scroll bar must become visible, and `QTRY_VERIFY` gives layout time to settle. Before scrolling, the cursor rect of that block must lie outside the viewport, which proves the text really overflows. After the bar is set to its maximum, the rect must lie inside. That catches a bar that appears but cannot reach the end.

For the captions, I loop over every non-empty `QLabel` on `Form1`. The text's horizontal advance in the label's own font must not exceed the label width. `heightForWidth` at the actual width must also equal `heightForWidth` at `QWIDGETSIZE_MAX`, so a word-wrapping label has not broken onto a second line. For labels without word wrap, both sides probably return the same value, so the check is harmless there. Each failure message carries the label's text so it is clear which caption broke.

The brand line needs its own check, because fitting its own label does not stop "ormeka -" (`Label1`) from overlapping the "p" (`Label6`). I compute where the p's glyphs begin, assuming the p is centred in its label, and require `Label1`'s right edge to lie strictly before that point. I also require both labels to share the same y, so the line still reads as one. If `Label6` is not actually centred, that calculation is wrong, and I need to confirm its alignment. Since the checks use the fonts actually resolved at run time, they should hold whichever face stands in.